Some source lines in the OutputFile header run past the project's line-length limit or break its comment alignment, so the formatter flags them. Bring the header in line with the enforced formatting, along with the other files the formatter touches, without changing any behaviour.

In the OutputFile header, the comment on the path constructor has a line that runs too long. It is the one that mentions "an Error of kind File naming `path`", and the rest of its sentence about the short temporary name is pushed onto a short line after it. The trailing comment on target_ also sits two columns to the left of the comments on replaced_ and temp_, so the three members no longer line up. Probably a phrase was added to the comment without rewrapping it. The same kind of drift shows up in other files, such as overlong Error comments and ternaries that clang-format would lay out differently.

The fix is to rewrap that comment within the limit and align target_'s comment with the members below it. I am not changing any wording, so no test is needed. What should be checked is that the formatter's check passes and that the build is unchanged, since only whitespace and comment wrapping move.